Delivery exports need two fixes. First, a photo carrying an electronic blackboard in its XMP should fill its PHOTO.XML record from that board, measurements included, which today never reach 施工管理値. The row should supply only what the board leaves empty, and the user's own edits should still win. The copied photo must stay byte-identical, and the summary should say how many photos had a board. Second, an export that gets killed leaves hidden work folders beside PHOTO that nothing ever removes. The next export into that folder should clear them without touching anything that is not ours.

Right now `resolve_record` builds most of a record from the blackboard, but `control_value` comes only from `edits.control_value`, so the board's measured values are dropped. Over in the delivery dialog, the table's titles, spots and flags only reflect blackboards the grid happened to read for the folders it showed. That means the dialog's check and the export can disagree. The blackboard side of this change is mostly wiring. `resolve_record` falls back to the board's measurements when there is no edit. The dialog reads, up front, the header of every photo that does not already carry a blackboard. Photos without a board cost only a header read, because their XMP is parsed only when it names the schema. For the measurement text I am moving the per-group formatting out of `blackboard_lines` into a shared `measurement_text`, so the record shows exactly what the board shows: items joined with "、", the classification before " / ", and groups joined with "；".

The leftover problem comes from `make_work_folder`. It names folders `.~kanamiru-PHOTO-` plus eight random hex digits. If the process dies mid-export, that folder stays beside the target, and nothing links the name to its creator. A sweep by name alone is not safe, because another export may still be writing into a folder with that name. So the name should carry the process id: a folder whose process has ended can go at once. Names from this process are still in use, and later that same id could belong to an unrelated program, so those wait for an age limit. Names in the earlier pid-less form can only go by age. `write_into` runs the sweep just before it makes its own work folder, and the sweep takes an optional "now" so a test can pretend time has passed. The `.~kanamiru-old-PHOTO-` form has to be swept too.

Matching has to be strict. Something like `notours` in place of the hex, `PHOTOS` instead of `PHOTO`, or a name missing the leading `.~` must stay. A plain file with a valid work-folder name is not a folder and stays. A leftover that contains a symlink must be left whole, and the link's target must never be followed or emptied. Removing only real directories and refusing anything that holds a link covers this. The link case is POSIX-only in the test.

To get a pid whose process has ended, the test starts `true` (or `cmd.exe /c exit` on Windows), waits for it to finish, and keeps its id. Pid reuse between that moment and the sweep is possible in principle, but unlikely in a test run. The test records, for each name, whether the export removes it and whether a sweep three days later removes it. It also checks that the plain file, the link target's file and the new PHOTO.XML all survive.

The blackboard test adds three photos to the first row: a full board, a partial board, and a full board with edits to spot, representative and control value. It checks that the plan counts 3 blackboard photos and that `plan_summary` contains "（電子小黒板つき 3 枚）". Each copy in PIC must equal its source byte for byte. PHOTO.XML must pass `xmllint --valid`. Reading it back through `read_photo_xml.py` must show the board's class, work type, spot and measured text for the full board, the row's 施工状況写真 for the partial one, a null spot there, and the edits winning on the third.

A command-line test covers the same path end to end. A folder named `03_出来形`, which is no class on its own, gets its class from the photo's board, so the delivery succeeds under `--fail-exit` and the board's spot appears in the record.